The hook structs in the various subsystems, such as the menus' MenuSources with its commandHandled callback, are each written by hand. Nothing can list a subsystem's hooks from one place. I want every hook table to name its slots in a single enumerable form. Shared tooling and checks can then go over all slots uniformly, and each slot keeps its documentation.

Today MenuSources holds a single hand-written member, commandHandled, a std::function<bool(int command)>. Its comment says that a command without an operation makes the item disabled and its key run kInertCommand, and that an unset hook counts every command as handled. Other subsystems have the same kind of plain struct, for example main window, build, language, clipboard text, settings location and language files. Because the members exist only as ordinary declarations, nothing can walk them.

I'll put the slot list in an X-macro, VOSTREL_MENU_SOURCES(HOOK), and expand it inside the struct with VOSTREL_DECLARE_SLOT from logic/hook_slots.h. That keeps one source of truth per table. The same list can be expanded again elsewhere, for example for resetting or checking. The doc comment moves into the macro as block comments because line comments cannot sit inside a continued macro. The macro must still expand to a member named commandHandled of the same type, so callers, Sources() and ResetMenuSources() work unchanged. That depends on what VOSTREL_DECLARE_SLOT actually emits, which I still need to check. A test should confirm that an unset commandHandled still treats every command as handled.